When save-as writes a P07 record to a W01 file that cannot keep its other blows and texts, the tool lists what will be lost and adds "Saved all the same." It says this even when nothing was saved, for example when the target is a folder. That note should appear only after a real save. A failed save should show only its refusal and exit with 1.

At present RunSaveAsCommand builds its CollectingSink with the "Saved all the same." text (or "仍已保存。" in Chinese) up front. Any question the save raises is answered OK, and the sink prints that closing note at flush whether or not OnSaveAs succeeds. When the target is a folder named like a W01 file, the loss warning is still given, the save fails, and the tool returns 1. The user is still told the file was saved all the same, which is false. I construct the sink without the closing text and set it with SetGoneOn only when saved is true, just before Flush. That keeps one place that decides what is said, rather than letting the sink guess the outcome. The language choice stays as it is.

The tool test runs save-as from kRecord to two W01 targets: an ordinary file and a folder created beforehand. Both must show "will not keep". The file case exits 0 and says "Saved all the same.". The folder case exits 1, leaves that note out, and names the target as "is a folder, not a file.". I still need to check that this refusal text is really what the output layer prints. The output-target test should also pin that a refused named target gives exit 1 with no "usage:" in the error output.